If a rig file is read early at start and then rewritten in place before NvAPI_Initialize, the program can go on using what the start read found instead of what the file now holds. Writing in place keeps the file's inode, so a check that only asks "is this still the same file?" is not enough. The start read should be reused only if the file is really unchanged. A different size, a later modification time, or at least a later change time must cause a fresh read. Otherwise a run silently acts on stale settings.

The start read, taken through nvsim::ApplyRigPlatformOfNextRig, is meant to save NvAPI_Initialize a second read of the rig when nothing has changed. What it checks before reusing that read still needs a careful look. It probably keys on the file's identity, since a write-back renames a new file over the rig and so gives it a new inode. An editor or another program that writes the file in place defeats that: same device, same inode, new contents. In that case the strict block the start read saw would be used even though the file now says something else.

Identity alone is not enough. I want the start read to record the file's size, modification time and change time, and to compare them at initialize. A plain size check misses a same-length edit. The modification time misses a writer that puts it back with utimensat. The change time cannot be set back by an ordinary program, so it is the last guard. Re-reading every time would also be correct, but it throws away the point of the start read. Hashing the contents needs the read anyway. Timestamps have a coarse tick on some file systems, so an edit inside the same tick could look unchanged. The test therefore sleeps past the tick before writing, and the real check should treat any difference in these fields as a change, not just a later value.

The test builds two rig texts of equal length that differ only in the strict versions flag. It pads the true case with a space so that "true " and "false" line up, and adds a longer "false " variant for the size case. There are three cases. The first rewrites with another size. The second keeps the same size but leaves a later modification time. The third uses the same size and restores both access and modification times from the first stat, which leaves only the change time to differ. Each case asserts that the inode is unchanged, so the test really exercises in-place writes. It then checks that nvsim::RigFileReads rose by exactly one at initialize, and that State().strictVersions is false.

The rig lock is moving to a byte lock on the rig file itself, and an in-place write locks byte ranges of the contents. These two should not meet, so the test's in-place write through WriteTextFile should not stall on the lock. That interaction is worth confirming while running the new cases.